The pictorant-batch command line is hand-parsed and thin. Only long "--name" options work, and a "--" ends the options. There is no per-command help and no --version. Short aliases and compacted short flags are not understood, and the top-level --help is a flat list. Commands cannot take their file names from a list, so "find -print0" output cannot be fed in.

Wanted: each command accepts options anywhere, with short names where given. Each command answers -h/--help with its own usage, options, arguments and exit statuses. The program prints its version. Commands can read file names from a file or standard input, one per line or NUL-separated. File names keep their exact bytes whatever the locale.

Today parseArgs takes the words after the command plus two lists of names: valued options and flags. It walks the words by hand. Anything not starting with "--" is positional, and "--" switches the rest to positional. An "=" splits an inline value. A valued option with no inline value eats the next word, or throws "needs a value". A flag given a value throws "takes no value", and any other "--" word is "unknown option". There is no notion of short names, no grouped short flags, no help text tied to the options, and the lists (kValued and its sibling in the run commands) live apart from any description of the options. Help therefore can only be the one hand-written usage block in the main file.

I want one description per command to drive both parsing and help. So I declare what a command accepts in a CommandSpec: name, synopsis, description, arguments text, and OptionSpec entries. Each entry has dash-less names, a value name (empty meaning a flag) and a help line. I hand that spec to QCommandLineParser rather than growing the hand-written loop. We already link Qt and build a QGuiApplication, and that parser gives short and long names, compacted short options, "--" handling, error messages and a formatted help text for free. Extending my own loop to do short aliases and help formatting would duplicate all of that.

The cost is bytes. QCommandLineParser works on QString, and file names on Linux need not be valid in the locale. I convert with Latin-1 both ways, since it maps each byte to one character and back. The main file does the same for the program-level words.

Callers currently look options up by "--name". To keep ParsedArgs lookups stable, keyOf picks the longest name of an option and prefixes "--" (or "-" if that name is a single character). "--null" stays "--null" whether -0 or --null was typed. For a repeated valued option I take parser.value, the last one given. I set ParseAsOptions for options after positionals so options may sit between files. Every command also gets -h/--help, which sets ParsedArgs::help.

commandHelp reuses the parser's helpText. It strips its first line, because that names the program path, and puts a "pictorant-batch <command> <synopsis>" usage line in its place. It appends the arguments section and a shared exit-status block, which the program-level --help also ends with. versionLine relies on PICTORANT_VERSION from CMake, and I make a missing definition a compile error rather than printing nothing. The file-list options come as fileListOptions, which commands can append to their specs. namesFrom reads the file, or stdin for "-", in binary. It splits on newline or NUL and drops empty names, so a trailing separator or blank line adds nothing. An unreadable file is a UsageError. givenFiles appends those names to the positionals and rejects -0 without --files-from.

Elsewhere, every command must move from parseArgs to parseCommandLine with a spec and honour parsed.help. The run-option extension struct switches from a bool to a value name. The main file parses its own -h/--help/--version before the command word and treats everything after it as the command's. The console host moves out to its own header.

Tests should pin down a few things. Short and long names reach the same "--long" key. Compacted short flags work. Options after files are accepted. "--" makes later dashes positional. Unknown options throw UsageError carrying the parser's text. Non-UTF-8 bytes round-trip. namesFrom splits and skips empty names for both separators. -0 without --files-from is refused. The help text starts with the command usage line and ends with the exit statuses.